Opening a SQLite store whose tables are named in a different letter case, such as TRACKING or systemparametersbackend, fails the check that the store has the expected tables, even though SQLite treats those names as the same. Such stores should open normally.

The SqliteEngine constructor queries sqlite_master for entries of type table or view named 'Tracking' or 'SystemParametersBackEnd'. It counts the distinct names and also notes whether Tracking is a view. Both the IN list and the view test compare names with the default binary collation. A store created with CREATE TABLE TRACKING therefore gives a count that is too low and is rejected. SQLite itself resolves table names regardless of case, so the check is stricter than the database it guards. The fix is to add COLLATE NOCASE to the name comparisons, both in the WHERE clause and in the Tracking-is-a-view test, rather than lower-casing names in C++ or listing variants. count(DISTINCT name) can stay binary, because SQLite cannot hold two tables whose names differ only in case.

For a test, I want a store layout that names both tables and their columns in other cases and still opens. That means the test helper's layout needs a configurable definition for the parameters table in place of the hard-coded SystemParametersBackEnd statement in CreateStore. The server-backed pass should flag a layout that changes that definition too, the same way it flags the other SQLite-specific layouts.